When the data folder holds the user's own database, the start still leaves an extra empty file beside it (for example "DBmain.rnd.mark" or "DataStf.rnd.mark") so that a later step knows to make the lists from it. This clutters the folder the user brought. If the database is damaged, the file also stays behind and keeps asking. What the user brought should be left exactly as it was, with no files of ours added. The shipped lists should still be kept away from an own database. Whether the lists must be made should be worked out afresh at each start.

Today each seed group carries three things: the files that make up the database, the shipped lists that describe the shipped database, and a mark path such as "OpzioneH\\DBmain.rnd.mark". When seeding finds a database that is not the sample, it does three things. It holds the shipped lists back, and it drops any sample lists left from an earlier start. Then, in several of the test cases, it writes an empty file at the mark path. The start later reads that file to decide that the lists must be made from the user's database.

I want to stop writing that file. It is one more thing of ours inside the user's folder, and it carries state across starts. The damaged-database test shows why that state is a problem. When a database brought along cannot be read, no list is made, so the mark stays and `ListsMarkedStale` keeps reporting true. The mark is also not written every time: the case where the user's own lists hold one list identical to the sample's expects that list to be taken away with no mark left. A mark that depends on which path seeding took is fragile.

I considered keeping the mark and only cleaning it up more carefully. That would still leave a file beside the user's data and a second source of truth that can disagree with the folder. The better rule is for the start to compare the lists with their database every time. The lists are made when they are missing, or when they match the sample while the database is not the sample. Seeding then only has to hold the shipped lists back. That is why the damaged-database test changes to expect `ListsMarkedStale` to be false for both `SignatureDb()` and `RepertoryDb()`. Nothing is marked, and the next start simply checks again. That test also expects a later start to make the lists once the databases are sound.

The cases in this test must stay the same apart from the missing mark. An own database alone gets neither shipped list. An own database with its own lists keeps them. Sample lists left from an earlier start are removed. When one of the user's lists is byte-for-byte the sample's, only that one goes. An own import text "DbTesto.Txt" keeps out the sample "DataStf.rnd" and "Piante.rnd". An own "DataStf.rnd" keeps out the sample text. That holds even when the sample text already lies beside it, and then only "Piante.rnd" is kept out. None of these cases should leave a ".mark" file anywhere.

Beyond this test, the `SeedGroup` type loses its third member. That means `remedies::RemedySeedGroups()` and every other place that builds groups has to change. So does the part of `rt::PrepareDataFolder` that writes the mark, and the start-up step that reads marks, which must do the comparison instead. I still need to look at whether `ListsMarkedStale` keeps any real job. If it only ever reports false now, it could probably go, but the damaged-database test still calls it, so I leave it for now.

In this file the test has to pin down the whole data folder after seeding, not just the files it names. The expected maps simply drop the mark entries. The check on what the folder holds then fails if a ".mark" file appears beside an own database or an own import text. I rename the test so it no longer says the database "is marked". I also reword its comment: the start makes the lists from the user's database, and what the user brought is left as it is.